The refusal tests check that nothing reached the server by sleeping a fixed 200 ms and then counting messages. That wastes time, and on a slow machine a late message can slip past, so a refused request looks as if it was never sent. The tests should instead confirm "nothing sent" deterministically.

Today, after the refusal boxes appear, the tests call WaitUntil with a predicate that is always false and a 200 ms limit. That is just a sleep. Only then do they assert that Sent("BCP_CONFIG"), Sent("ID_CHANGE_BCP_NUMBER") or Sent("ID_CHECK_ADMIN_PASSWORD") is zero. The zero means little, because a wrongly sent message might still be in flight after 200 ms.

The fixture is getting a WaitSent helper. It has the window send an ID_CONNECTION_STATUS request and waits for the server to receive one more of those. Since the window's messages go out in order, the marker arriving means everything sent before it has been read, so zero counts then mean the messages really were never sent. I use it in both refusal tests in place of the sleep, and the counts still have to stay zero. The status poll the window sends every second only raises the count, so waiting for one more is still correct.